Several rendering tests repeat the same eight or so lines to set up a material and a single directional light on slot 0. This makes each test harder to read and easy to get subtly wrong. Tests should state their lighting concisely, with unchanged rendered results.

Today EvenlyLitPerspectivePlaneHasOneColour builds a Material with a 0.5 grey diffuse by hand. It also builds a white Light pointing straight down, calls SetLight on slot 0 and enables it. LightMeshScene in the shared helper header spells out the same sequence with different values, and other tests probably do too. I want one header helper that takes the diffuse colour, light colour, direction and an optional ambient. LightMeshScene and this test then each become a single call. A full scene-setup helper would bundle the ambient, colour-vertex and cull states, but those differ per test, so I leave them inline.

The edge case is ambient. The old test never set m.ambient, and the helper explicitly assigns a default-constructed ambient. If Material's default ambient is not zero, that could differ. But the test sets RS_AMBIENT to 0, so the material ambient contributes nothing. LightMeshScene passes white ambient explicitly, keeping its old values. The existing tests keep asserting the same output, and that is the pin.